The device-listing fuzz harness accepts only the three original states and aborts on anything else. The set of device states is growing, so valid parser results would now count as failures. It should accept any named state the listing parser can produce, while still catching out-of-range values.

Today the harness aborts unless parse_device_listing returns NoDevice, Ready or NotAuthorized. DeviceState is gaining values such as NoHelper and Unavailable, and the parser will probably map some listings to the new ones. I could list every allowed value, but that breaks each time the enum grows. Instead I'll bound it: reject a negative underlying value (cast to int) or anything past Unavailable. This assumes Unavailable stays the last enumerator, which I still need to confirm in the header. I also reject NoHelper. That state comes from adb failing to start, which adb_list_devices checks through run.started. No listing text should ever produce it.

The prefix property stays as it is: a prefix ending at a line feed that already decides must give the same state. I'll reword the header comment from "three" to "the named states". The fuzz target should pin down two things. No byte string yields NoHelper or an out-of-range value. And the first deciding line still wins.